When a detection field is much larger than the picture, for example a radius of 1e12, hair detection finds no hairs. A field that covers the whole picture should behave like no field at all, so every hair in the picture is still detected.

In DetectHairs, when options.field has a positive radius, I compute the field's bounding box in doubles: centre plus or minus radius, widened by a margin of 0.1 ppm. I then floor or ceil each bound and cast it straight to int before intersecting it with roi. With a huge radius those doubles fall far outside int range, so the cast does not give usable bounds. The rectangle built from them comes out wrong, the intersection ends up under 8 pixels on a side, and the function returns an empty result.

I'll clamp each bound to the picture before casting: x to [0, width] and y to [0, height]. Once clamped, the rectangle already lies inside the picture. So I assign roi directly instead of intersecting with &=. That is probably equivalent as long as roi starts as the full picture, which I should confirm.

The existing check stays: if the width or height is under 8, the function still returns early. A field lying entirely off the picture collapses to zero width and is rejected there. The test should set a field of { 0, 0, 1e12 } on the two-hair image and expect both hairs to be found.